Isosurface extraction costs more than it should. The padded threshold volume is copied in full even though nothing else holds the filters' output. The surface normals go through VTK's serial consistency walk and auto-orientation, which probably dominates on large meshes. I want extraction to avoid both costs. It must still return point normals that point outward, and the `flip_normals` handling for negative levels must behave as it does today.

Today `prepare_threshold_volume` runs the pad filter and deep-copies its output into a fresh `vtkImageData`. The pad and the filters before it are local, so no one else holds those arrays. A shallow copy shares them through reference counting and stays valid after the filters go away, so the full duplicate buys nothing. In `extract_isosurface_from_vtk`, the chain of surface, optional subdivision and optional smoothing ends in `_compute_normals`. That is VTK's normals filter, which makes polygon ordering consistent with a serial neighbour walk and then auto-orients. Its output is deep-copied into the result. Walking neighbours is inherently serial. I would rather update the chain as is and hand its output to a new `with_outward_point_normals` helper. The helper orients by the sign of the enclosed volume, which is cheap to compute, and returns its own polydata, so the separate deep copy goes away too.

I keep `_compute_normals` as the reference and note in its header comment that extraction is checked against it. The new orientation relies on the surface being closed. Padding the volume should ensure that, but a degenerate or near-zero-volume surface still needs a sane fallback. The error trap now watches `chain` instead of the normals filter. The `vtkReverseSense` step for `flip_normals && level < 0.0` stays untouched. Tests should compare normal directions against `_compute_normals` on closed surfaces, with and without subdivision and smoothing. They should also cover the negative-level flip, and check that the prepared volume's scalars remain intact after the filters are destroyed.